The bench's calcolaPress and FillComputeAndShowSummary each spell out their own full SlipTexts payer slip, and the two already differ in holder line, payer, tax code and year. Neither looks at those texts. They should share one common payer slip so the copies stop drifting apart.

In BenchOperations::calcolaPress I build a SlipTexts inline with eight fields and pass it through EntriesOf to SetEntries. Then I fill two entry rows, press CalcolaBtn and time the print. FillComputeAndShowSummary builds almost the same slip, but it uses a different holderLine2, payer, taxCode and taxYear ("07" against "2001"). Nothing in either place reads those values back. They only have to fill the slip in whole. The mismatch is drift, not intent.

I'll put one inline const SlipTexts in the header that already declares EntriesOf(const SlipTexts&), with a comment saying it is for callers that need a filled slip and check none of its texts. Both places then call EntriesOf on it. I take the summary helper's values, so the bench now enters that slip instead of its own. I should check that the income rows and the timed path don't depend on a four-digit year or on that particular tax code, probably not. No new test is needed. The existing summary and bench runs should behave as before.